Two test files (the WebSocket test and the sending test) each check a socket's TCP keep-alive with their own copy of the same getsockopt sequence and assertions. We want one shared way to read a socket's keep-alive settings so these tests stay consistent. Each test should compare the whole result in one expectation, whose failure message shows the actual idle and interval values.

Today TheConnectionHasTcpKeepAlive reads SO_KEEPALIVE, TCP_KEEPIDLE and TCP_KEEPINTVL from the client fd inline. It asserts that keep-alive is on exactly when c.idle is non-zero, and when it is on it checks that idle and interval both equal c.idle. SendingTest.ConnectionsHaveTcpKeepAlive repeats the same steps, differing only in using `continue` instead of an `if` block. I'll move the reading into the shared test helper header next to ClientSocketTo. It will return a small comparable struct: {0, 0} when keep-alive is off, the real values when it is on, and {-1, -1} when a getsockopt call fails. With a defaulted operator==, each test shrinks to one EXPECT_EQ against KeepAlive{c.idle, c.idle}.

Folding "off" into zeros works because c.idle == 0 means no keep-alive, so the expected value is {0, 0} in that case too. A getsockopt failure used to stop the test through ASSERT_EQ. Now it yields -1s that no expected value matches, so the test still fails, though as a mismatch and not a fatal assert. The struct needs parentheses inside EXPECT_EQ because of the comma. netinet/tcp.h moves into the helper header, and this file no longer needs it.